When the batch_operate writer loses its transaction on the server, for example by losing a deadlock while a batch waits for a lock, the batches since the last commit can be lost or written twice. The rows counted as pending and the failure positions also do not clearly match what is actually in the table. Loading should commit only at the points where the writer settles its open rows, at regular intervals, at Flush and after a failure. A server-side rollback should rerun every batch since the last commit, so that no row is lost or duplicated.

Today the executor sends each batch as one transaction, with autocommit switched off so a batch needs no statement to open it. A failed batch is rolled back and replayed row by row as literal statements. With overlap, the outcome of a batch is known only at a later call, and the executor waits for all rows every kBatchesBetweenWaits batches and whenever a batch fails. Settle and Replay work on a TBuffer that holds both the query with its parameter arrays and the raw row texts. Once a buffer is reused, the rows of an executed batch are gone.

That is the weak spot. If the server ends the transaction itself, replaying only the batch that failed is wrong, because everything since the last commit is gone with it. The rows can be rerun only if they are still held. I plan to make the commit coincide with settling. Batches run behind savepoints of one open transaction, and SettleAll commits after the running batch and the filling one are settled. PendingRowCount then means rows since the last commit, and FailedRowIndexes are positions within them. I considered keeping one transaction per batch and only rerunning more on loss. But with overlap, a batch would be committed before its outcome is reported to the caller, which is exactly the mismatch I want to remove.

To keep rows past their buffer, I split the raw arena, cells, start and count into a TBatchRows. A TBuffer then carries that, plus Error and a TransactionLost flag that the worker sets when the error ended the transaction. KeepRows moves a buffer's rows into FExecuted and resets the buffer. Because the cells move away, NextBuffer has to reallocate them when their size is off, instead of PrepareBuffer filling them once. Cell, LiteralRow and Replay take TBatchRows, and Cell gets a const overload for the replay path. The savepoint statements around RunBatch on the worker, and the code that decides TransactionLost, still need writing or a look.

SettleAll loses its runFilling argument and always settles both buffers. CheckBatch rethrows a batch error and logs it. If the transaction was lost it raises a private TTransactionLost. Otherwise it replays the batch inside the open transaction, where the rollback to its savepoint leaves the earlier batches intact. On a loss, the partly filled batch is kept too, and all of FExecuted runs again. If that second run loses the transaction as well, every open row fails with the message plus "(rolled back with the transaction)", and I roll back. Any other exception, including one from Commit, makes every row not yet failed fail with that error, followed by a rollback if the connection is still up. Whatever happens, FExecuted is cleared, both buffers are reset, FSettled catches up to FPosted, and failures are reported from the old base.

Other edge cases follow from this. With overlap off, each batch runs and is committed before PostRow returns, so the header comment says that. In the destructor, rows whose outcome was never reported must not be committed, so it rolls back when FPosted exceeds FSettled and the connection is live. It still restores autocommit, under a broader log message. Begin clears FExecuted, and End calls the argument-free SettleAll.

The test should provoke a real server rollback. A second connection updates a large side table and inserts a row the writer will collide with. Later it locks a row the writer holds, so the writer loses the deadlock while a batch waits. After loading 12000 rows, the table must hold each written row exactly once, with none missing. A log appender can confirm that the batch error really went through the rerun path. The existing row-by-row deadlock test should keep passing unchanged.